The answer-matrix unit tests fill rows with raw UTF-16 array literals (u"1243" and similar). The matrix is being reworked to store each row's answers as 16-bit cells counted from 0. The tests must keep building against the reworked row-setting API, and must go on checking that cells read back correctly through the 1-based accessors.

Today the tests call matrix.setRow with u"..." char16_t arrays for the short-row case ("1243"/"22"), for the overwrite case (seed with "3333" before the fetched answers), and for clearRow ("1234"/"4321"). The matrix's cell storage is moving to a 0-based char16_t layout. Other callers already switch from row(i)[j] to cells(i)[j - 1]. Probably setRow's parameter set changes along with that, so a bare char16_t array may no longer convert unambiguously. Rather than keep a separate overload alive only for literals, I pass QStringLiteral values. They are QStrings, the same type the data-driven case already passes as `answers`, so every test goes through one conversion path.

The checks themselves stay as they are. at(student, item) and isEmpty stay 1-based for callers. A short row like "22" in a 4-wide matrix must leave the later cells empty. Content written earlier ("3333") must not show through a shorter rewrite. clearRow must empty the row. These tests should confirm that the 0-based storage never leaks into the accessors.